The test for hostile replies only feeds the request layer an endless body sent as many small pieces. It does not cover a reply that announces one huge chunk. The network layer may keep reading such a chunk while data is waiting, and can fill gigabytes before the size ceiling is ever checked. The test also measures only what the server sent, never what the process itself holds. I want this case covered and the process's memory bounded: an endless single chunk must end the call at the ceiling with "数据过大", and the process must never hold much more than the ceiling.

Today `hostileReplyEndsTheCall` sets `maxReplyBytes` to a fixed 256 KiB and makes one call. It waits for an error or a success, then checks that the call did not succeed, the failure message, the elapsed time when the expected failure is a time-out, that the call failed once, and that `server.endlessBytesSent()` stays within the ceiling plus `TestServer::socketBufferBytes()`. The "endless body" row streams 64 KiB pieces, so the network layer gets many small reads. It keeps coming back to the event loop, where the size is looked at. A reply framed as a single chunk announcing two gigabytes behaves differently. A network layer that reads on while data is waiting can stay inside one read and pile it all up. The current test has no row for that, and it would not notice the memory even if it had one.

So I am adding a row that uses the test server's new endless-chunk action with 8 MiB of data. Its ceiling has to be far above what the network layer hands over at once, so I give the ceiling its own column and use 16 MiB for this row. That forces many reads from the connection before the call can end, and a read that does not stop cannot slip by. The other rows keep 256 KiB through a `kSmall` constant.

Counting bytes sent is not enough here. A reply read whole would leave the `QTRY_VERIFY` waiting while the process grows. I will reset the peak resident size before each call and take `VmHWM` as the base. The wait also ends once the process has grown past the bound, and after the wait I assert separately that it did not outgrow it, printing the growth in MiB. The memory bound is the ceiling plus 64 MiB, which leaves room for the network layer's own buffers. `resetPeak` must succeed; otherwise the measurement means nothing, so I check it with `QVERIFY`.

The byte bound also has to change. Plain HTTP from the request layer now goes through the reply tunnel, so two pairs of sockets sit between the server and the network layer. The tunnel also holds up to `ReplyTunnel::kHeldPerDirection`. The bound becomes the ceiling plus twice the socket buffer plus that amount. If I leave it as it is, the endless rows will probably fail for reasons that have nothing to do with the ceiling.

The failure I am guarding against is intermittent. The network layer stops reading on as soon as it once catches up with the server, which happens in roughly one call in ten on a quiet machine. One attempt would usually pass even against a bad implementation, so the new row makes four calls in a row through an `attempts` column; the others make one. Each attempt needs its own state. Sent bytes are counted from a snapshot taken before the call. `waitForRequests` waits for `attempt + 1` requests. The error, the failure count, the success flag and the clock are fresh each time. So the once-only failure check and the deadline check for the trickle rows still apply to every call.

The ImKit portrait test needs the same treatment: chunk routes at four addresses, since a portrait is fetched once per address, plus the tunnel-aware bound and the memory bound. It needs the tunnel and process-memory headers too. Between them, the tests should pin down three things for every attempt: the call fails once with the expected text, the server sends no more than the bound, and the process's peak grows by less than the memory bound.